In the deposit report, the grand total can land in the last few lines of a page, cut off from any heading or column header. When fewer than four lines remain after the last professional, the total ("Soma do total dos depósitos") should open the next page. That page should carry the report's title line and the column header above the total, so the figure is still readable on its own. The page-breaking rule for this case needs a regression test.

As I understand it, the report lists the professionals' deposits row by row and then prints the sum. The existing long-report test already checks that every page is numbered and that the break comes before the bottom. Nothing yet pins down what happens when the total itself would end up in the last lines of a page. The rule I want is this: if the last professional leaves fewer than four lines, the total moves to the next page under its own heading ("Lista para depósito - TRABALHOS DO MES DE: …") and the "Nome CPF Banco" column header, with no professional rows carried over. I should check that the layout code really works this way and adjust it if it does not.

I can't state exactly which row count produces that squeeze. It depends on the font metrics and line spacing. So the test scans 38 to 48 professionals of 100.00 each and inspects the second page. If the heading is absent there, the total stayed with the rows and that count is skipped. If it is present, the test checks three things: the page has no "PROF… TESTE" rows, the column header comes after the heading, and the total comes after the header and ends with the sum for that count. It finally requires that at least one count in the range actually opened a new page, so the test cannot pass vacuously if the layout shifts.